The bundled ORB3D scenes lesson ("xml\scenes-harmony.xml") needs a guarantee that it works end to end. When it is opened from the course tree, every view in its set should be reachable with the digit keys, show a caption, and actually animate. Today nothing checks this, so a view that loads but stands still, or a broken lesson file, could ship unnoticed.

The existing SceneLesson tests start the window and check that the first view opens and that the digits switch views, reading the counter, the caption and the centre colour. They do not go through the real lesson file that ships with the course. I want one test that opens that lesson through window->courseTrees().ActivateLesson with the "ORB3D" course and "xml\\scenes-harmony.xml", the same path a user takes, rather than through a fixture-built scene set. That means including the course trees header. Some supporting code, such as ActivateLesson returning a bool and the lesson file's contents, may also need changes elsewhere, and I still need to check those.

The test requires at least three views from form()->Scenes().SceneCount(), checks that the counter starts at "1 / N", and then for each view presses Qt::Key_1 + view. It checks the counter text, a non-empty caption, and that the framebuffer changes. Comparing just two frames would be flaky, because some views change only every second or two at 25 drawings a second. So I grab a reference image after two frames and then poll every four frames for up to 80, stopping at the first difference. Both the waitFrames failures and the final expectation carry the view index, so a view that stands still names itself. Digit keys only reach nine views, which is fine for this set.